The service's tunnel datagrams follow whatever the routing table says, so they can loop into the tunnel's own adapter. They also go stale when the network under the machine changes and the old source address is gone. The tunnel should send through the interface that really leads out, and it should re-pick its source when that way changes.

This is the fake world the connect tests run against. It records probes, steps and the clock, but nothing about the tunnel's socket. The service is gaining a way to steer that socket: tie it to an interface by LUID, reconnect it through an interface, and read its current IPv4 source. Those calls go through a replaceable steering struct on the connect platform. If the fake keeps the real lkwg calls, the tests would touch a real socket, and they could not see which interface the service chose. So I replace steering in the FakeWorld constructor with lambdas that record the LUIDs in tied_to and reconnected_through and always succeed.

The reconnect lambda should act like the kernel re-picking a source. It clears socket_source, then sets it from the route's way only when that way has an IPv4 source. The source starts at 192.168.1.20, which is probably the physical link's address in this fake. Tests can then assert that a network change leads to a reconnect on the new physical LUID, never the tunnel's, and that the reported source tracks the new way or goes empty when there is none.